When a report's spool file hits the system's per-file size limit, the report stops with "The report's pages cannot be written to '…' (File too large)". That message is obscure. The user should instead be told that a working file of the report, in its folder, went past the largest file size this program may write on this computer. They should also be told to ask whoever looks after the computer to raise that limit.

Today SpoolFile::WriteErrorText treats ENOSPC and EDQUOT as a full disk and reports them with db::DiskFullText. Every other errno, EFBIG included, falls through to the generic "cannot be written to … (qt_error_string)" text. The database side is gaining size-limit texts, WorkFolderSizeLimitText for a snapshot's working folder, and predicates IsSizeLimit and IsNoRoom. The spool is one of the report's working files, so it should use the same wording instead of adding its own. I'll check IsSizeLimit first and pass WorkFolderSizeLimitText the spool's folder, QFileInfo(FilePath()).absolutePath(), not the file path. That needs the QFileInfo include. The disk-full branch moves to IsNoRoom, which probably covers ENOSPC and EDQUOT as before, but I should confirm that.

The preview test that fills the spool at the file-size limit should then expect the new folder-based message. It should still expect zero pages and an empty preview.